Today the window layout lives in two places. The artwork generator keeps its own table of bitmap sizes and positions, and the editor keeps its own control rectangles. A test has to check that the two agree control by control. I want one shared layout description that both the generator and the editor draw from, so they cannot drift apart and no cross-check is needed.

The artwork test file currently pulls in the editor's layout headers just for EditorControlsSitWhereTheArtworkDrewThem. That test walks layout::kControls and checks each rectangle against the generator's own numbers. Drag areas must equal artwork::kNarrowDrag or kDisplayDrag. The About control must equal kLogo. Every other control must sit at artwork::origin of its bitmap, with the width and single-image height from shapeOf. The check exists only because the generator's bitmap table and the editor's rectangles are written separately.

I'm moving the bitmap shapes, Rect and the window dimensions into a shared layout header, and the artwork header now re-exports them. The generator's code is switching to named bitmap constants and Rect's left/top with width() and height(). The preset panel builds its rects from layout places too, in place of hard-coded coordinates such as the old name field. Once both sides read the same table, the placement check just compares the table with itself, so I'm dropping it. That also removes this test's only dependency on editor/editorlayout.h and layout.h, so those includes go as well. Keeping the test would also break it, because it relies on artwork::Rect's x/y/w/h fields and the editor's old control list. The remaining artwork tests, such as KnobPointersTurnThroughTheirArc, still check the drawn images themselves and stay unchanged.